The strong denoiser's temporal mean leaves visible noise where few neighbouring frames matched: fast pans, fades and graphics come out noticeably grainier than elsewhere. A block transform pass is meant to clean up only those regions, gated by a minimum share setting. To decide where it runs, it needs a cheap, coarse per-area measure of how weakly each region was averaged, without a second scan over the full-resolution weights.

Today strong_filter_block fills each plane's output and per-sample weight sums, and nothing coarser. The transform pass needs to know, per 8x8 block, the mean inverse weight sum, so it can compare that against transform_min_share. Recomputing it from weight_out would mean a second pass over every plane. The weight array is still in the block's local buffer here, so I derive it while filtering. I summarise on 4x4 cells, as count divided by the summed weights, rather than 8x8 directly. An 8x8 block at any multiple-of-4 offset is then four cells, which probably suits the transform's block placement. Block origins and sizes are multiples of 4, so cells never straddle blocks. I still clamp each cell to h and w for a partial last row or column.

I also keep a per-cell-row maximum in cell_row_max, so whole rows with nothing above the threshold can probably be skipped cheaply. It resets on the first cell of the row when bx is 0, so it relies on the leftmost block of each row being filtered first. That ordering still needs a check in the callers. The callers must allocate the cell planes and row arrays at quarter resolution and pass them with their pitches. A test should check the cell values and row maxima against a direct computation from weight_out, including edge cells.